The Vel2 polling test doesn't follow the lambda layout the rest of the code is moving to. Its lambdas open their brace on the same line as the capture list and indent the body from the enclosing call. Elsewhere, lambda bodies open on their own line, indented under the capture, and long argument lists break one per line. I'd like this test formatted the same way so a formatter pass leaves it untouched and later diffs show only real changes. Nothing the test checks or how it behaves should change.

In this test file, PolledReceiver installs a battery handler through unit.setHandler. The handler counts polls made off the message thread in timerPolls. When holdNextTimerPoll is set, it signals held, waits on release, marks heldPollFinished, and then falls through to SimulatedParameters::handle. The test also has an enoughPolls predicate and a std::thread releaser that sleeps and then signals release. All three are lambdas written in the attached-brace style. Poll, postPolledValues and the Vel2Rx signal connections are being laid out with the lambda brace on its own line and the arguments wrapped, so this file is the odd one out.

I'm only reformatting. The setHandler call gets one argument per line, with the lambda body indented under its capture. enoughPolls becomes a capture line, then a line holding a brace-enclosed single expression. The releaser's lambda moves onto its own line inside the std::thread constructor. I'm not touching the hold/release handshake or any timeout: the 5000 ms wait on release, the 2000 ms wait on held and the 100 ms sleep all stay. The order of signal, wait and flag inside the handler also stays, because the test that deleting the device waits for the in-flight poll depends on exactly that ordering. Rewriting the test with named functions or helpers instead of lambdas would be a larger change than a layout fix warrants.

The main risk is a stray brace or parenthesis when re-nesting the closures, especially the handler's final closing of both the lambda and the setHandler call. No new test is needed. The existing polling test should still compile and pass as before, and running the formatter over the file afterwards should produce no further changes.